Clear out component accessors that no longer earn their place: `component_subgroup` and `component_append` are declared and defined in the component module but hardly used. Dead API surface adds maintenance weight and invites misuse. The wanted outcome is a leaner component interface with behaviour unchanged for its remaining callers.

Today the component module offers a thin wrapper per field. Each wrapper checks `component_record` and falls back to 0 or false for an absent component. `component_subgroup` returns the record's `subgroup` field. `component_append` reports whether `append` equals 1. This is part of a wider sweep for unused helpers. I'll delete both definitions and their declarations in the header and keep the other accessors (`component_source`, `component_instantiate`, `component_compress` and so on) exactly as they are. I won't keep them as deprecated aliases, because nothing in the project needs them.

The only known user of `component_append` is the group table test for Windows maps. It can read `component_record(hlp)->append` directly and compare it with 1. That check pins down the same fact as before: the help file component carries the append flag. A direct read gives up the null guard, but the test's component is real, so that is fine. I still need to search the project for any other callers of either function before the build will link.